Two storage backends each compute the Glicko-2 update for a finished two-player match on their own, copying the same per-seat loop and the same win/draw/loss scoring. They should share a single definition, so rating rules cannot quietly drift apart between them.

Today TSqlStorage::RateMatch builds a TGlicko2 with 0.5 and loops over both seats. It turns winner into 1.0, 0.0 or 0.5 for -1, and updates each seat against the other seat's Before rating. TPgWriteBatch::WriteRatings repeats the same loop inline, interleaved with its bookkeeping. I'll move the loop onto TGlicko2 as UpdateMatch, taking before[2], winner and after[2], so "one match as one period for both players" lives with the rating math. A free helper in each backend would keep two copies. Both seats must be judged against the other's rating from before the match, never the freshly updated one. UpdateMatch reads only from before and writes only to after, as the loop does now, so this holds.

The Postgres batch also repeats the Move-versus-Finish checks for status and end time. I'll fold those into small local helpers there too. A test should rate a win, a loss and a draw through UpdateMatch and check the results equal two separate Update calls. It should also check that seat 1's update uses seat 0's rating from before the match.